The chi-square distribution function and the incomplete gamma routines behind it print their complaints as text into a message sink, and P(a, x) keeps its last result in hidden static state that every caller shares. That ties the numeric kernels to the text-output layer and makes results depend on unrelated earlier calls. Callers should get the probability, or its absence, together with a description of what went wrong as ordinary values. Any result carried over between calls should belong to the caller. An analysis should be able to tell whether a fallback used a carried result it did not actually know yet.

Today chi_square_distribution takes the result by reference along with a textio::Sink. On a negative statistic or negative degrees of freedom it writes a message such as "x in cdchi … is not positive" and leaves the result untouched. regularized_gamma_p keeps a function-local static `last`. On a bad argument, or when gamma_series or gamma_continued_fraction fail to converge, it hands `last` back again. It spots those failures through a -1.0 sentinel left in the output parameter, and the expansions report through the same sink. So the numeric layer depends on textio. Every caller in the process also shares one hidden carried value, which cannot work once analyses are independent or run side by side.

I want the kernels to return what they have to say instead of writing it. The distribution function returns an optional probability plus an optional note. The note carries a kind (negative statistic, negative degrees of freedom, bad gamma argument, negative series argument, series or fraction did not converge) and the offending value. The expansions return an optional value and an optional note, so the sentinel goes away. The carried result moves into a small memory object that the caller owns and passes by reference. I considered keeping the sink and only passing state in, but then the kernels would still format text that only the caller knows how to present. Returning the last value to the caller and expecting it back is another option, but that is clumsier than one mutable object per analysis.

That object is also where I answer the question of an unknown carried value. It holds `last`, a `known` flag, and a sticky `needed_unknown` flag. A fallback while `known` is false sets `needed_unknown`. A success stores the value, sets `known`, and leaves an earlier `needed_unknown` in place. A default-constructed memory counts as known with last 0, which keeps the old "0 before the first success" behaviour. A memory built as unknown is for analyses that start without that history.

Several edge cases need care. The statistic is checked before the degrees of freedom, so x = -1e-6 with df = -1 reports the statistic. A statistic below 1e-4, or df below 1e-4, gives 0 without ever reaching P(a, x), so the memory is neither read nor marked. Bad arguments to the distribution function likewise leave the memory completely alone. When an expansion fails inside the distribution function, the carried value comes back as a probability, still cut to 0 below 1e-4, and the note is passed along. For the continued fraction I must apply 1 − value only when a value exists. The bad-gamma-argument note carries 0 as its value, and the convergence notes carry a.

Callers have to change too. The coherence code and its tests probably build a memory per analysis and turn notes into whatever output they used to produce. The header drops the textio include. The old message texts no longer come from here, so any code that depends on them still needs a look.

The tests should pin down each of these rules. Bad distribution arguments should give no probability, the right note kind and value, and an untouched memory. P(a, x) should return the last good value for negative x, a = 0, series failure at a = 1e8, x = 1e8 − 10, and fraction failure at x = 1e8 + 1, with the matching notes and no change to `last`. gamma_series should refuse a negative x on its own. The distribution function should pass through the carried value, cut at 1e-4, with a fraction note. The memory table should cover fallback and success with known, unknown, initial, and already-reported states. A cut-to-zero statistic should not touch an unknown memory.